The large-file routing test builds its payload with arithmetic that overflows a signed integer before the content reaches its target size. That is undefined behaviour, which sanitizer builds flag and optimizers may exploit. The test should generate its data well-defined on every build.

In LargeFilesArriveWholeAndTheConnectionEndsCleanly, the loop counter is an int, and each step appends std::to_string(i * 7919) plus a comma until the string passes 5 * 1024 * 1024 + 7 bytes. Each entry is only a handful of characters, so the loop needs hundreds of thousands of iterations. Multiplied by 7919, the product passes the range of a 32-bit int long before the size condition is met. Signed overflow is undefined, so a UBSan build stops or reports here, and in principle the compiler may reason about the loop in ways we don't intend.

The smallest fix is to make i a uint64_t. The product then fits easily, and nothing about the content's shape changes: it is still a comma-separated list of growing numbers. I could also drop the multiplier or pad with a fixed character, but distinct, non-repeating content is useful for catching reordered or duplicated chunks, so I'm keeping it. The comparison with content.size() does not involve i, so it stays as it is. The test's assertions don't need to change.